Replacing a file fails with "File name too long" when the file's own name is close to the file system's limit. Such a name is valid and the file can exist, but it cannot be rewritten through the atomic replace. Every name the file system accepts should be replaceable. Afterwards the directory should hold only the target, with no leftover temporary file.

AtomicReplace writes the new content to a temporary file in the same directory and then renames it over the target. Today the temporary name holds the whole target name plus extra characters. So once the target name is within a few characters of NAME_MAX, the temporary name is over the limit and creating it fails with ENAMETOOLONG. I could refuse long names or fall back to a non-atomic write. Both defeat the point. I want a temporary name whose length does not depend on the target's length: cut the target name down to a short prefix, or drop it, and keep a random or unique suffix. That way it always fits while staying in the same directory, so the rename stays atomic. The cleanup on failure has to use the same name, and that still needs a look.

The test should read the real limit with pathconf(_PC_NAME_MAX) and not hard-code 255. It should try lengths 1, 230 and exactly nameMax. For each, it replaces the file twice, then checks the content and that the directory lists only the target name, so no temporary file is left behind.